Windows can only reload what they already show. Core cannot point a window at other content, has no say in where a page or the user tries to navigate, and cannot answer download requests. A descriptor watch also runs for as long as the loop does. Core should decide which addresses a window may load, in place or in a new window. Downloads should ask the user where to save. A watch should be able to end on its own.

Today a backend tells the host only about commits, URL changes and page messages. Whatever address the engine heads for, it goes there without asking core. NativeWindow offers reload but no way to load different content. Runtime::watch_readable takes a void callback, so a watch lasts the whole loop. A descriptor whose writer has gone probably keeps reporting activity, and the watch cannot be dropped. I am adding two things to the host side and one to NativeWindow. First, a synchronous navigation_requested that returns whether this window may load the address, taking a Navigation kind and a by_user flag. A new-window request never gets true, because a backend creates no window of its own. Second, a download_requested whose answer comes through a callback exactly once, since the answer waits on a save dialog. Third, a load on NativeWindow, which passes the same policy, as a real engine's load would.

The watch callback now returns bool: false ends the watch. Every backend and the headless runtime must change signature. The headless poll should also treat POLLHUP as ready and erase ended watches after the loop, not while iterating. Tests should pin down the following. A refused load or navigation does not commit. A new-window request comes back false. A download ends up with the chosen path, or with nothing when the dialog is cancelled or the window is closed. A watch whose callback returns false stops running.